When the idle step serves several refresh passes in one wake, a level meter redraws on every pass in which its lit spots change, even though only the final state is ever seen. Each meter should draw once per wake, showing what the last pass left. This cuts redundant painting on the main thread. A meter freed mid-wake must not be drawn afterwards.

Today TMMCustomLevel::ShowLevel returns early when the spots and the peak are unchanged. Otherwise it calls DrawNow right away whenever the meter is enabled and visible. The connector's idle step is moving to a frame clock that serves every stretch due in one go. So a single wake can run many passes, and each of them paints the bar. I want a per-thread scope that the caller opens around those passes. Inside it, a display records one deferred draw keyed by its own pointer, and a later record replaces the earlier one. When the outermost scope closes, each display draws once. I keep the state thread_local so nothing crosses threads and no lock is needed. Nesting is only a depth counter.

There are edge cases. A deferred draw runs after the display lock has been released, so it has to take DisplayLock() itself. That is why the draw goes through a separate DrawChangedBar. A meter that is destroyed while the scope is open must remove its entry in its destructor. Draws are popped off the list one at a time before each runs, because a draw might free another display or defer again. An exception thrown by a draw gets reported rather than allowed to escape a destructor. The tests should check that nested batches give exactly one draw at the end with the final spots. Outside a batch, each change should still draw immediately. A meter deleted inside a batch should never be drawn.